Export for TVC writes a .cas or .wav, but the window only reports "written". It doesn't say what went onto the tape: the mode, how many bytes, whether the image was packed, or how long it takes to load. The command-line tool should also be able to put a result onto tape.

Today Model::ExportForTvc takes only a path and returns a Result. The window can therefore only say "<path> written". The engine underneath currently builds a TvcExportResult that carries the layout and payload size, but the model doesn't pass those on. I'm moving the engine to plain Result plus an optional stats out-parameter, so the CLI's --cas/--wav and the window can share one describer. The model gets a `std::string* summary = nullptr` out-parameter. Existing callers keep compiling, and MainWindow appends the summary after "written: ". Returning a richer struct was the alternative, but it would change every caller for one string. The method also becomes const, because exporting reads the current result and changes nothing.

The summary should be filled only on success. A failure goes through the message box as before, so the summary stays empty. The tests should check two things. A saved .tim should round-trip: running the payload leaves video RAM equal to the image. The description line should have the "Graphics 4, packed/unpacked N bytes, tape X.X s" form.